The preferences file keeps only export, random-level, mix-target and colour settings. Two settings are lost at every restart: which styles and groups the virtual mixes use, with how long each mix runs, and the network link's mode, port and address. The network link is now getting a real transport that starts from saved settings, so these values need to persist. A damaged or partial preference item must leave the defaults untouched.

Right now blPrefsClass holds exportFormat, exportSettings, randomLevels, mixTarget and interfaceColor, and nothing else. The network link's startFromConfig, startListen and startConnect are about to do real work, and they will read a mode, a port and an address from somewhere, so the prefs class is where those belong. The virtual-mix choices go in the same place as a BLVMixSettings member from library/BLVMix.h. I add three new resource types and describe them in the header comment: 'vmxo' with styles, length and the count of groups left out; 'vmxg' with one padded name per left-out group; 'netl' with mode, port and a 64-byte address. The address is a fixed char array of kBLNetAddressSize, and the default port is kBLNetDefaultPort. For the load helper I forward-declare KelResFile instead of pulling in its header.

Each item loads whole or not at all. A negative or too-large duration or group count rejects the vmix item, and so does a missing name entry. A netMode outside 0 to 2, an address with no NUL in its 64 bytes, or an address containing control characters rejects the link item, and the defaults stay. The constructor has to set netMode to 0, netPort to the default and netAddress to zeros. Tests should round-trip both items and confirm that each kind of malformed input leaves the earlier values unchanged.